When the settings fuzzer finds input where a second load of the settings file differs from the first, it reports only "a second load differs from the first". It does not say which fields differ or what their values are. That makes such findings slow to diagnose. The failure should show both loads' values.

The fuzz entry point loads the settings once, which lets QSettings rewrite a hand-edited file in its own form. It then opens a fresh SettingsStore on the same path and loads again. It checks that serverPort, dbPath and serialPort match, all in one expression passed to fuzz::check. On a mismatch, all I get is the fixed message. I cannot see which field changed or what it became. The case I am chasing is a database path with a NUL byte inside a comma list, which changes shape across the rewrite, and a bare message hides exactly that.

I want to keep the check itself unchanged. So I'll compute the comparison into a local bool. When it is false, I'll print both sets of values with qWarning before calling fuzz::check with that bool. This needs QDebug included. qWarning quotes strings, so an embedded NUL or a stray ", " in the output should be visible, probably. The logging only runs on failure, so fuzzing speed is unaffected.